The platform GL layer can only draw into a window. The renderer's render targets, and the WGL pbuffer and render-texture extensions the engine looks up, need offscreen surfaces of their own size. They also need contexts that share textures with the window's context. Today neither exists. Contexts are created alone, and wglChoosePixelFormatARB is never found. I want offscreen pbuffers beside a window, drawn through their own devices. Contexts should be able to share objects when asked at creation. There should be a way to check that everything made was given back. Without this, render-to-texture cannot work on this platform.

Right now the layer covers a window's device, its pixel formats, contexts made current on the calling thread, swaps and entry points by name. CreateGLContext takes only a device, so every context stands alone. Nothing in the layer makes a surface that is not a window. The WGL extension table reflects this: apart from the swap interval, every WGL group loads nothing. For the engine's render targets I need EGL pbuffers behind the WGL pbuffer interface, and contexts that share objects with the window's context.

EGL settles sharing only when a context is created. So I am adding an optional shareWith argument to CreateGLContext rather than a later "share these two" call like wglShareLists. ShareGLObjects then only answers whether two contexts already share: one was created with the other, or both with a third. A context made alone never comes to share later. The test pins this from three sides. The shared context and mContext share. mContext and the alone one do not. Shared and alone do not share either, even though they sit on the same pbuffer device.

A pbuffer gets its own device, taken from GetPbufferDevice, so contexts are created and made current on it as on a window's device. The first test clears a 16 by 8 pbuffer to blue and reads it back. It reads a pixel just past the edge to check that the surface really is that size. The expected 0x010203 there is probably the software GL helper's value for pixels it has nothing for. MakePbufferCurrent should bring back the device and context that last drew into the pbuffer, and GetCurrentGLContext must report exactly that pair. Once that context is deleted, MakePbufferCurrent has nothing to go back to and must fail.

Cleanup needs care. ReleasePbufferDevice must refuse a device that is not one of the pbuffer's own, such as the window's mDevice. After DestroyPbuffer, GetPbufferSize must fail. To be sure nothing leaks, I am adding CountGLObjects, which counts devices, contexts and pbuffers and compares them with a defaulted operator==. The test checks the counts after cleanup against a snapshot taken before it started.

Format choice and the "largest" flag are the edge cases. ChoosePbufferFormat only covers RGBA formats of at most 8 bits a channel, so asking for 16 red bits must return 0. A side of 1 << 20 with largest set should give the largest pbuffer the display can make. That should be square, wider than 0 and narrower than asked. I can't pin the exact size, since it depends on the display. To get exact numbers I am adding a shortfall fault in GLFaults that shrinks any "largest" pbuffer. With a shortfall of 3, a largest 16-square pbuffer comes out 13. A plain 16-square pbuffer ignores the shortfall and stays 16. Each case resets the faults straight after creating the pbuffer, so a failure cannot leak into later tests.

Other pieces move with this. The header documents pbuffers, PbufferFormatRequest and OffersPbuffers. The WGL extension test now expects the pixel-format, pbuffer and render-texture groups to load only when the display offers pbuffers. It uses a GLFaults step to turn that off, and it checks that wglGetPixelFormatAttribivARB is still absent. The recording renderer gains a CreateVideoTexture override, and a renderer test checks that render targets go away with their renderer. Both tests here skip without GL through SKIP_WITHOUT_GL, and the new <utility> include is for comparing std::pair values.